The end-to-end tests do not yet cover several behaviours users depend on. Run from a folder that holds files of an installed Debian package, the program must keep its settings in the user's own config folder, even when it could write beside itself. Stored minutes must mean the same under every locale, whichever decimal separator the file holds. Minutes that are no number must be reported, not silently ignored. Read-only files and folders must stay untouched, with the failed save reported. The dialog titles the tests look for should also match the now-German interface.

The test fixture starts the program with `program_.start(bin_ + "motivkarussell", arguments)` and starts second copies the same way in `StartAgain`. That is fine as long as the tests only need a user who can write everywhere. For read-only cases it breaks down. If the suite runs as root, a 0444 file or a 0555 folder does not stop a write, so such a test would prove nothing. I want both start paths to go through one helper, `Launch`. Once a test has asked for it, the helper runs the program as "nobody" through `setpriv` with `--reuid`, `--regid` and `--clear-groups`.

`AsOrdinaryUser` returns true straight away when `geteuid()` is not 0, since an ordinary user already feels the mode bits. As root, it sets 0755 on the root, bin, home and pictures folders and hands the whole temporary tree to nobody:nogroup with `chown -R`. It returns false when that fails, and the test then stops with a clear message instead of passing for the wrong reason. The flag lives in the fixture, so both `StartProgram` and `StartAgain` honour it.

The read-only test has four cases: the settings file at 0444, the list file at 0444, the bitmap at 0444 and the program folder at 0555. For the bitmap case, a first `-next` must create the file before it is locked. After the chmod I record the file's bytes, its `stat` and the folder's entry list, including hidden files. Then `-quit` or `-next` from a second start must end with ExitFailed, and the "Motivkarussell" box must appear. SIGTERM must then end the program. It exits with ExitFailure where the save on the way out fails again, and with 0 for the bitmap case, where the final save does not touch the bitmap. Comparing the inode catches a replace-by-rename. Comparing the mode catches a chmod. The entry list catches temporary files left behind. Afterwards I restore the mode so the loop can go on.

For the installed-package case, I use the real `dpkg-deb` and `dpkg` with a private `--admindir`, `--instdir=/`, `--force-not-root` and `--force-bad-path`. That installs a tiny package owning `bin_ + "owned"`, so the folder counts as package-owned without touching the system database. `DPKG_ADMINDIR` points the program at that database. After a clean end, the bin folder's files that are not hidden must be only "motivkarussell" and "owned", and the per-user ini under XDG_CONFIG_HOME/QX-Werk/motivkarussell must contain the settings section.

For minutes, I loop over C, de_DE, en_US and fr_FR, each storing the separator that is foreign to that locale. The spacing between changes must be 1200 ms each time, and the written value must use the locale's own separator. Unreadable minutes ("zehn") must give one change at start and none within the next 3 s. The value must appear in a desktop notification, and standard error must quote it and name the settings file. That matches the unit test, which expects one report, the timer off and one applied change.

The dialog titles in the two existing tests become "Info über Motivkarussell" and "Hintergrundfarbe wählen". Probably the program is now translated and the test environment runs it under a German locale. I should check where that locale is set, because the locale loop overrides `LC_ALL` per case.